The NuVision, Oracle fringe and SC export formats have writer implementations, but users cannot choose them because they are never registered in the writer catalog. These three formats should be selectable like the other built-in writers so their exports can be produced.

RegisterWriters fills the FinPacCatalog by calling one registration function per built-in writer family: Sage BW Gold, Shelby, Solomon and the rest. After those it calls RegisterWriterClasses and RegisterWorkbookClasses. The NuVision, Oracle fringe and SC writers each have their own header under writers/builtin. None of them is included or called here, so any lookup for these formats in the catalog probably fails. The fix is to include nuvision.h, oracle_fringe.h and sc.h with the other builtin headers, in alphabetical order. Then I call RegisterNuVisionWriter, RegisterOracleFringeWriter and RegisterSCWriter after the Solomon call and before the class and workbook registrations. That matches how every other family is wired in, so no new mechanism is needed.

I still need to check that each header declares its register function with the FinPacCatalog& signature. The source files also have to be in the build. I should also confirm that no writer name clashes with an existing entry, in case the catalog rejects or overwrites duplicates. A test should look up each of the three formats after RegisterWriters and check that the catalog returns a writer for each.